Two benchmark files each carry their own identical copy of positionAtPly, which walks the Najdorf English Attack main line to a given ply. The copies can drift apart. Both benchmarks should share one definition so they always measure the same positions.

In this benchmark file, positionAtPly holds a static table of twenty SAN moves. It starts from setStandardStart and applies moves with parseMove and makeMove until it reaches the requested ply. If a move fails to parse, it stops at that point. Another benchmark file has the same function, differing only in whitespace. Keeping two copies means an edit to the line in one file silently changes what one benchmark measures but not the other. I'll move the function into a small shared header, najdorf_line.h, inside a bench namespace. Each file then pulls it in with a using-declaration, so call sites such as BM_PositionCounts stay unchanged.

The behaviour has to stay identical. That covers the same move list, stopping quietly on a parse failure, and plies past twenty reading past the end of the twenty-entry table. The header needs the includes for Position, parseMove, makeMove and setStandardStart to build on its own. It should also mark the function inline, or equivalent, because it is defined in a header. There is no real test here. Building both benchmarks and checking that their results are unchanged is enough.